The main window code has gathered clutter. It reads the year's December block by the bare number 12, while two other files each keep their own private constant for the same idea. It also carries includes it no longer uses, and it works out its fixed width in a roundabout way. I want one shared, named definition of "December's period" that every place refers to, and the main window tidied so its width and includes say plainly what they mean. The window's size and the menu enabling must behave exactly as they do now.

Today `refreshStatusBar` and `enableCommands` call `year_->block(12)` to get the company name and to check for a named employee. Two other files each define a file-local `kDecember = 12` for the same meaning. I will give the shared header one inline constant with a comment saying why December matters: its salary decides who the year's employees are. The two local copies go, and the main window uses the shared name. I still need to check that both of those files include the shared header, so they keep compiling once their local definitions are gone.

The width code loops over `kListSectionCount` sections and adds up `HeadCtrl_->sectionSize(i)`. `QHeaderView::length()` already gives that total. It matches the loop only if the header has exactly `kListSectionCount` sections, so I need to confirm that. Hidden sections count as zero either way. There is also a quirk to smooth out. The old code passes `setFixedWidth` the width plus one '0' advance, but calls `resize` without that advance. I will add the advance into `width` once and use the same value for both calls. Since the fixed width clamps any resize, the window ends up the same size. The `metrics` local is then used only once, so I can inline it.

The includes `QScrollBar`, `QStandardItemModel`, `<array>` and `fixed_font.h` look unused here. A build will confirm that nothing in the file still needs them. A test should check two things. First, the window's fixed width still equals the header length plus the scroll-bar extent, twice the frame width, 8 for the margins, and one digit's advance. Second, `mnDataInput` is still enabled only when a named employee is in December's block.